Exported files come out in the wrong colours for some clips. RGB sources, SD clips stating gamma 2.2 or 2.8 transfers, and clips with reserved primaries or transfer tags do not match how ffmpeg shows them. This holds whether the clip is exported whole, as the first piece or as a later piece. Exports should keep the colours the source is seen in, and tag the file in names ffmpeg's options accept.

Today exportColourOf sends anything HLG or PQ down the SDR path, even an RGB clip, though RGB pictures are shown as they are whatever transfer they state. It keeps a small list of matrices and otherwise uses 576 lines to pick BT.709 or SMPTE170M. It copies range, primaries and transfer as they are. primariesTag and transferTag blank only the unspecified value. That lets reserved values through, and for the gamma transfers it returns libav's system names, which ffmpeg's -color_trc option doesn't take. So I'll map GAMMA22 and GAMMA28 to "gamma22" and "gamma28" and blank the reserved values. RGB is treated as an unstated matrix by the size rule, with limited range. The matrix goes through matrixReadAs so the export and the preview read a matrix the same way.

Primaries and transfer that cannot be written get normalised to unspecified. That way ExportColour's equality means "same tags", which probably matters where pieces are compared for joining. I'll also add an outputArguments method so every caller writes the same -colorspace, -color_range, -color_primaries and -color_trc options. The header comments need updating to match. A test should run the graph through ffmpeg on RGB, gamma-tagged and reserved-tag clips, each paired with a clip of the other matrix, and check the colours whole, first and later.